The free helper functions in this source (acquiring a provider, opening stores, searching the personal store) sit directly in the top-level `tallowmark` namespace next to the `Control` methods. They should live in their own sub-namespace so they stop cluttering the main namespace, without changing behaviour.

Right now `AcquireProvider`, `OpenUserStore`, `FindInPersonalStore` and the `CoreResources` member definitions are all defined inside `namespace tallowmark`, and so is `Control::HasCertificate`. `CoreResources::AcquireProvider` reaches the free helper of the same name through the qualification `tallowmark::AcquireProvider`. I want the helpers grouped under `tallowmark::messages`. The simplest approach is to open `tallowmark::messages` at the top of the file and close it before the `Control` section, reopening plain `tallowmark` there. `Control` then keeps its current namespace, and only its call into `FindInPersonalStore` needs the `messages::` prefix. The self-call in `CoreResources::AcquireProvider` also has to become `messages::AcquireProvider`, because the old `tallowmark::` qualification would no longer find the free function.

This assumes `CoreResources` is declared in `tallowmark::messages` in its header. That still needs checking. Any other translation unit that names these helpers or `CoreResources` unqualified under `tallowmark` will need updating too. No behaviour changes. The existing tests should simply compile and pass, especially the ones around `HasCertificate` returning 0 and setting `found` from the store lookup.